When online printing fails to start because its tables are not available (no private table directory is configured, or the shared HISTOR table is missing), the program currently shows an error and writes RezimTisku=OFFLINE into the settings file. It does this even when online printing was never switched on, meaning the mode is already OFFLINE or is not set at all. Operators who do not use online printing get a pointless message, and their settings file is changed without reason. In that situation startup should fail quietly and leave the settings file exactly as it was.

In ONLINETISK::start, every failure to start goes through the switchOff lambda. It calls platform::error with the given message, writes RezimTisku=OFFLINE through the INISOUBOR returned by settings(), and reports a second error if that write fails. None of this looks at whether online printing is actually enabled. A missing queue directory or a missing HISTOR table therefore produces a visible message and a settings write even for installations where the operator has OFFLINE set, or has no setting at all.

The fix belongs inside switchOff, not at each failure site. All start failures pass through it, so one early return when OnlineSettings::read().online is false covers them all at once. start() still returns false and the object stays inactive. Only the message and the write are skipped. When online printing is enabled, the current behaviour stays: show the error and switch to OFFLINE. The existing test StartFailuresSwitchToOffline should keep pinning that down. I should also check how OnlineSettings::read treats a missing key. For this to work it must read a missing key as not online.

The new test loops over four cases: mode OFFLINE or absent, crossed with two causes, an empty PrivTabulky or a removed HISTOR. For each case it strips any existing RezimTisku line from the file and then writes the mode if the case has one. It then snapshots the file, calls start, and checks four things: start() returns false, active() is false, no message was shown, and the file is byte-for-byte unchanged. Stripping the line is what makes the absent-setting case real.